The Julian calendar date line in the day view is always in English: its layout and the word "Julian" are fixed. The month name is already localized. The whole phrase should be translatable, consistent with the other day-view labels being made translatable, so localized builds show it in the user's language.

JulianDateText builds a fixed-format string, "%1 %2, %3   Julian". It fills in the month abbreviation from QLocale, the day, and the year zero-padded to four digits. The month follows the locale, but the word "Julian" and the order of month, day and year are hard-coded. So no translator can change either. The other day-view strings ("None", the sunrise and twilight labels, the moon row labels) are being routed through QCoreApplication::translate in the "day" context. This text should match them.

I'll wrap the whole template in translate rather than translating just the word "Julian". That way a translator can also reorder the placeholders and change the spacing. I'll add a disambiguation comment explaining that the placeholders are the abbreviated month, the day and the year of the Julian calendar. The arg calls and the year's zero-padding stay the same. This file needs the QCoreApplication include. A test should pin down that the untranslated output keeps its exact current form.